The connect-database dialog cannot be used outside the main application. It reaches into the application object for the help file path when F1 is pressed. It also still builds on the old bool-based data exchange, while the other dialogs are moving to the platform dialog base. I want the dialog to get the help file location from whoever creates it, and to use the shared exchange interface like its siblings. That way it can be built and tested without the app.

Right now CConnectDatabaseDlg::OnHelpKey builds its topic string from AfxGetApp()->m_pszHelpFilePath. That is the only reason the source includes app/TolvaneApp.h, and it ties the dialog to the application singleton. Its header includes app/Dialog.h, and DoDataExchange takes a plain bool. Sibling dialogs such as CSurveyListDlog and CRemoveSurveyDlg are switching to platform/dialog/Dialog.h and DoDataExchange(CDataExchange* pDX). This one has to follow, or its override will no longer match the base.

I'll pass the help path in through the constructor and store it in m_strHelpFilePath. The new parameter gets an empty-string default after pParent, so existing callers still compile. I could have looked the path up from the profile or some other global. That would just swap one hidden dependency for another, so injecting it is cleaner. With an empty path, F1 sends a topic starting with "::/Chapter One-File Menu.htm…" to HtmlHelpA. Callers that want working help therefore need to be updated to pass the real path, and I still need to find them.

For data exchange I'll keep the current body and derive bSave from pDX->m_bSaveAndValidate. The user and password logic stays as it is; moving to DDX helpers can come later. I'm adding the PrivateProfile include in its place, and I should confirm the file actually uses it. A test should construct the dialog with a known help path and check that F1 builds the topic from it. It should also check that load and save still round-trip m_strUserID, which defaults to "quarlex".